The recordset tests leave several navigation and failure behaviours unchecked, so they could regress without anyone noticing. Today nothing confirms four things: that moving to another row while an edit is pending drops the edit without writing it; that a forward-only set visits each row once in sort order and refuses to go back to the first row; that an Open which fails leaves the set closed and puts an open transaction into a state where its commit fails; and that MoveLast makes the record count exact and leaves the current row set for later AddNew and MovePrev calls. These cases need test coverage on every database backend.

The parameterised RecordsetTest suite already covers quoting, expression columns and similar cases through CKindsSet with CreateKinds, AddRow and CountRows. It does not cover what happens across row movement and failed opens. These are the behaviours that most often differ between a real CRecordset and a reimplementation, so I want them pinned down. WELVETRIX_DB_BACKENDS runs each test against every backend. The behaviour I describe here is what I expect the recordset to do; I still need to confirm each case against the implementation as I write it.

For the pending edit, I call Edit, change m_TXT, then MoveNext. After that, GetEditMode should be noMode and the field should show the next row. Going back with MoveFirst should give the stored value "one", and CountRows with a filter on the abandoned text should return zero. That shows nothing was flushed. For forward-only, I insert three rows, sort descending, and build up m_ID until IsEOF. The result should be "321". MoveFirst after that should throw CDBException, not quietly reopen the set.

The failed-open case is the tricky one. An unknown quoted column is not a reliable way to make the statement fail, because SQLite treats a double-quoted name that matches no column as a string literal. The query would then succeed on that backend. I use a filter that is a syntax error instead: "\"ID\" = ? AND" with a bound text parameter, so the statement fails to prepare on every backend. Inside BeginTrans, Open should throw, and IsOpen should stay false. CommitTrans should then throw, and InTransaction should report false afterwards. That tells me a failed statement marks the transaction failed instead of letting a partial transaction commit. I'll add a comment on the SQLite quirk so nobody "simplifies" the filter later.

For MoveLast, MFC semantics say GetRecordCount is 1 right after Open on a non-empty set, because only the first row has been seen. After MoveLast it should be the full count, 4. Then I run AddNew with m_ID "5" and Update, which should succeed. The current row should come back to "4" because the position is known. MovePrev should then give "3", which proves the cursor still works from the restored position.